When the generator gives a person or beast an adjective, it ignores that figure's roles, so it can produce mismatches like «un castellano girovago». Adjectives should be able to say which roles they fit, and drawing should respect that. A test case should show it working.

Today `Carica_Aggettivo` filters adjectives only by the noun category their "[per:…]" admits, plus an optional marker. Nothing ties an adjective to the roles of the person or beast it qualifies. The fix lets an adjective carry "[chi:…]" and passes the figure's `ruoli` down into drawing. The checker has to accept `Lista::chi` on adjectives, and the cache key passed to `Carica_Filtrata` has to include the roles so filtered pools stay separate.

The fallback order matters. Drawing tries marked and role-fitting adjectives first, then role-fitting ones for the category, then the category with all roles, then any adjective. So a narrow role never leaves the slot empty. An adjective with no "[chi:…]" should probably still fit every role; I need to confirm that in `Ruolo_Adatto`. In this test table I add an `aggettivi_ruoli` rule that prints the raw `AggettiviRuoli` output, next to `possessori`. That named routine still needs a look or needs writing. The expected output should show that a castellano never gets a "[chi:…]" adjective that excludes his roles, and that untagged adjectives still appear.